The AVX2 bilinear scaling fast path only forms a four-column block when all of that block's source samples fit in one window of eight pixels. At stronger downscaling, block building stops early and the remaining columns take a slower route. I want the fast path to keep working when four neighbouring columns spread further apart in the source row.

Today _PIX_AVX2_BilinearBlocks takes the minimum and maximum of the four xs values. It clamps the base to width - 8 and stops building blocks at the first group where base is negative or where hi + 1 - base reaches 8. A block holds one base and an eight-entry dword index, so each source row costs one load and one permute. Once the scale factor pushes four columns more than about seven pixels apart, no further blocks form, and the rest of the row probably goes through the per-column path.

I will split each block into two column pairs. Each pair has its own base of four source pixels, which fits a 128-bit lane, so a row costs two loads. Per-lane byte shuffles (the left and right tables) then pick out the left and right corners. This loosens the bound from all four columns to only each pair. A cross-lane gather would be the other option, but it is probably slower than two loads. Pairs land as p, r | q, s, so Combine4 needs the final dword order passed in. The fractions are regrouped as xfpq and xfrs.

Each pair's base still has to be clamped near the row end and checked against negative values and narrow rows. Tests should compare against the scalar path at strong downscale factors, including blocks at the right edge.